Error records raised in the application carry only a numeric code and a short description, so any extra context about what went wrong (file, value, underlying cause) is lost. Errors should be able to carry optional supplementary details alongside the description, without changing the existing short message.

Right now ErrorRecord stores number_ and description_, and builds what_ as the number, a colon, and the description. RaiseError takes the same two values and throws. There is no field for extra context, so callers that know more about a failure have to either pack it into the description (which then bloats what()) or drop it. I want a separate details_ field, passed through the constructor and through RaiseError, and kept out of what_. That way the terse "number: description" text stays stable for logs and existing matching, and details can be shown where it helps.

The declarations in the header need the new parameter. Probably it should default to an empty QString so that kNoError, which is built with just two values, and every existing RaiseError caller still compile. I also need an accessor for details. A test should check that details round-trip through a thrown ErrorRecord and that what() is unchanged whether or not details are given.